The px920 command line can list, show info about and validate a project, but it cannot check a whole project the way the desktop app's "Projekt prüfen..." does. Scripts and CI need a `px920 check PROJEKT` command. Its exit code should be 0 when there are no errors, 1 when there are errors and 2 when the project cannot be read. It should also take `--json` for machine-readable output and `--strict` to count warnings as errors.

The CLI option table kOptions holds entries such as --json and -o, each with a help text and a setter lambda on CliOptions, which is nullptr for -o. The Commands() list describes each subcommand by name, arguments, help text, allowed options and an example. The main window now runs CProjectChecker over the open project and counts errors with CProjectChecker::CountErrors, so the CLI should use the same checker rather than stretch `validate`. `validate` has its own optional PFAD argument and its own meaning. I add a `check` entry taking PROJEKT and allowing --json and --strict. The exit codes go into the help text so users find them in the usage output. --strict becomes a global option that sets o.strict, in the same style as --json.

Other changes follow from this. CliOptions needs a `strict` field. The command dispatcher needs a handler that loads the project and returns 2 if loading fails. It then runs the checker, probably with options like OptionsFromSettings, and prints the findings either as text or as one JSON document. The JSON fields should be added to docs/json-output.md. Tests should cover the three exit codes, --strict turning a warning-only project into exit 1, and the JSON shape.